Opening a structure file only checks the mapped arrays for internal consistency. Chordality is checked later, and only in the loader that builds the customizable structure. Any other caller of the mapped view can run queries on a non-chordal structure. Every opened bundle should be rejected up front unless it is chordal.

Right now open_cch_bundle builds a view from the section offsets, passes it straight into validate_cch_structure, and then records the counts. That check covers ranges and array shapes, but not whether the structure is chordal. The chordality check, validate_cch_chordal, is run only in the other file's load, after the bundle is opened. Queries walk each rank's upper neighbours as if they were elimination-tree ancestors, and that only holds for a chordal structure. So any path that maps a bundle and queries it without going through load depends on an assumption nobody has checked.

I'll keep the view in a local, run the structural validation first (the chordal check probably indexes through the arrays and needs them range-checked), and then call validate_cch_chordal before the counts are stored. load can then drop its own call and note that the bundle already checked it. In its place it gets a check that each input arc is listed exactly once. A test should open a non-chordal but otherwise well-formed file and expect the open itself to fail.